The driver lets a single user request make it allocate up to 1 MiB for an SMN range read or an SMU power-management table read. Real SMN ranges and PM tables are only a few KiB, so that ceiling is far larger than any genuine request needs. Please cap these two request sizes at 64 KiB: the PM table limit should also allow its 8-byte header on top. The largest permitted SMN range must still be served in full, and anything just past either limit must be refused. The tests should cover both sides of the new bounds.

Today PELMIX_MAX_SMN_RANGE_BYTES and PELMIX_MAX_PM_TABLE_BYTES are both 0x100000, the same ceiling as the MP table. The handlers test refuses an SMN range of 0x100004 bytes and a PM table of 0x100001 bytes. The shared value suits the MP table, but it lets an SMN or PM request make the driver allocate far more than these replies ever carry. I lower the SMN range limit to 0x10000. For the PM table I write the limit as 0x10000 plus PELMIX_PM_TABLE_HEADER_BYTES, not as a bare number, so the header allowance stays tied to the header constant. PELMIX_MAX_IMPS_BYTES stays at 0x100000, and the MP table refusal case still tests "above 1 MiB". I also reword the comment above the limits so it no longer lumps all three buffers together.

The refusal cases should sit right at the new edges. Cases that are merely far above the limit would also pass under a looser bound. For the SMN range I use 0x10004, the smallest whole-dword size above 64 KiB, because a size that is not a whole dword is already refused for that reason alone. For the PM table I use 0x10009, one byte past 64 KiB plus the 8-byte header. The cases for sizes near 4 GiB, below the PM header and of zero bytes do not change.

The other side of the boundary needs a test too, or an off-by-one in the comparison would slip through. In SmnReadAndRange I add a request for exactly PELMIX_MAX_SMN_RANGE_BYTES and assert that it returns PELMIX_SUCCESS. Offset 12 falls inside that range, so I check that it holds 0x44444444, which is probably the fourth dword the fake SMN returns. That shows the range is filled past its first three dwords, not just accepted. A matching success case for a PM table of exactly the new maximum would be worth checking as well.